Small integer types (char, signed char, unsigned char) are handled differently across the data layer. Value formatting ignores the number mask for them, the conversion to expression values does not treat them as numbers, and SQLite binding does not bind them as integers. One comparison helper already counts them as integers. Every part should agree on what counts as a whole number and what counts as floating point, so a value behaves the same wherever it goes.

Right now four places each keep their own list of QMetaType ids. The comparison helper isIntegral lists Char, SChar, UChar and Bool as integral. fromVariant and Statement::bind list only Int through UShort plus Bool, so char-sized values miss the number path. formatValue has no Bool or char cases, so they fall to v.toString() and any mask is ignored. Each copy was probably written separately and drifted.

I'll define isIntegerValue and isFloatValue next to formatValue in the format namespace and declare them in the header with a short comment: booleans count as 1 and 0. The comparison helpers become thin wrappers. fromVariant checks both predicates first and then keeps its switch for dates and the rest. Statement::bind maps the value to LongLong or Double before its existing switch, so the text, blob and date cases stay untouched, and the bind file now includes the format header. An alternative is to add the char ids to each switch, but then the lists would drift again.

One edge case is Bool in formatValue. Bool is integral, but a masked "true" should not become a formatted 1, so I keep an explicit Bool case that returns v.toString() before the numeric checks. Tests should pin down several things. A char value with a mask gets number formatting, and with an empty mask it gives v.toString(). A bool still formats as text. A char binds through sqlite3_bind_int64. A bool and a char become a Number in fromVariant.